In station mode, the same device can be given to --port more than once. Each copy would start its own run on that port, and the runs would take each other's box. The command line should refuse a repeated port on one line, "--port X is given twice", and open nothing.

This file is the downloader's test of wrong arguments. Each entry pairs an argument list with the one-line message it must produce, and nothing may open. Today ReadCommandLine accepts several --port values for --station and stores them in line.Ports without checking for repeats. The check belongs there: scan the ports from the second one on, and if an earlier index already holds the same value, end with Wrong("--port %1 is given twice") before any port runner is made. The comparison is on the exact string. Catching the repeat at the start, rather than letting two runs contend and one fail, makes it a clear usage error.

The test case needs some care. The repeat should not be adjacent, and it should be the first value, so I use /dev/ttyUSB1, /dev/ttyUSB0, /dev/ttyUSB1. That shows the scan finds a repeat at a later position and names the repeated device. The existing entries in this table, such as "--port auto is for one run", must keep their messages.